Before extracting a downloaded zip archive, we want to see what it holds without writing anything to disk. The listing should report how many entries the archive has and name exactly the regular files that extraction would write, with the same normalisation and filtering extraction applies. An empty archive should list cleanly, and data that is not a zip should raise the usual text failure.

Today the zip code can only extract. It writes files under a target directory, skips entries that would land outside it (the existing test shows "../escaped.txt" is not written), and sets the executable bit from the stored mode. There is no way to ask what an archive contains beforehand, so callers who want to check for, say, the CLI binary have to extract into a temp directory first. I plan to add a listing function that returns the total entry count plus the list of file paths. It should reuse the same entry parsing and path normalisation that extraction uses rather than duplicating them. That way "./conf/public.toml" shows up as "conf/public.toml", and entries extraction would reject never appear.

Folders and symbolic links count as entries but are not files, so they are left out of the file list. The test pins all of this down. One archive mixes a file, a folder, a "./"-prefixed file, an escaping path and a symlink; it should give an entry count of 5 and exactly two files, in archive order. A bare end-of-central-directory record should list with zero entries, and arbitrary bytes should throw TextFailure. The header declaring the function and struct also needs updating.